The slide caption dialog cannot be translated. Its window title and its OK, Cancel, Font and Background color texts are fixed English strings that a translation cannot reach. Screen readers also get nothing useful from it: the caption text box has no spoken name, and the two icon-only buttons are announced only by their tooltips, if at all. The dialog should offer all of its visible text for translation and give assistive technology clear names. Where possible, it should also say how Enter and Tab behave in the caption box. It must stay usable when a translation or a larger font makes the button texts longer.

The TSlideCaptionForm constructor builds everything by hand with fixed geometry. There is the QPlainTextEdit Memo1, the OK and Cancel buttons BitBtn1 and BitBtn2 at fixed positions near the bottom, and the icon buttons BitBtn3 (font) and BitBtn4 (background color), each 33 by 33 on the right. Every user-visible string is a QStringLiteral, so lupdate never sees it and no translator can replace it. Object names and icon resource paths are also QStringLiterals, but those are identifiers, not text, and should stay untranslated.

The first step is to route the visible strings through tr(). That covers the window title, the two button captions and the two tooltips. The other dialogs in this sweep (the property panel, export progress, export video and the arrangement form) all use tr() in their own class context. Doing the same here keeps the translation catalogue organised per class. I don't see a need for QCoreApplication::translate here, because no string lives outside the class.

For accessibility, Memo1 gets an accessible name, "Caption". It also gets a description saying that Enter starts a new line and Tab leaves the box, which matches setTabChangesFocus(true) already set on it. A blind user otherwise has no way to learn that Tab doesn't insert a tab character. The icon buttons get explicit accessible names, "Caption font" and "Caption background color". Their tooltips say only "Font" and "Background color", and they may not be announced reliably; a fuller name also makes clear what the font and color apply to.

Translation raises a layout problem. The buttons have hard-coded widths of 66 and 68 pixels, and a German "Abbrechen" or a larger system font will overflow them. I want the dialog to grow rather than clip. The shared helper FitToContents, which I pull in from the designer's widget header, computes a size that fits the children. I take that result expanded to the current design size of 663 by 332 and fix the dialog to it. The dialog keeps its fixed-size character (MSWindowsFixedSizeDialogHint is already in the flags) and never shrinks below the original layout. The call has to come after all children are created and before the tab order is set, so that FitToContents sees every button. I still need to check what FitToContents actually does with overlong buttons: whether it widens them in place or only measures the rightmost and bottom extents. If it only measures, the buttons themselves may still clip, and that deserves a look.

The source file will need the new include, and the translation sources will need regenerating. An edge case is the "&" handling: none of these strings carry accelerators today, so translators aren't bound to any, but OK stays the default button through setDefault.

A test should check a few things. The dialog's window title, button texts and tooltips should come back through tr(), for example by installing a test translator that maps a string and confirming it shows. The accessible names of Memo1, BitBtn3 and BitBtn4 should be non-empty and as specified. The fixed size should be at least 663 by 332, and it should grow when the font is enlarged.